The Rampline table accepts things that are not real values. An empty step cell or cycle count that still shows its range hint reads as the hint's lower bound. A level like "50.7" is taken even though levels are whole percent. "7abc" may read as 7. Dwell has no upper limit in its hint, and irradiance is shown with one decimal when the instrument carries two. What a cell shows, what gets saved and what gets sent can therefore differ. Each cell should hold only an exact, in-range number, shown as it will be sent and saved.

Today each cell's text is the value itself, and validity is tracked separately: bit masks per column (exposureValid, dwellValid, intensityValid), a cycleValid flag, and a kept copy of the cycle text. A cell is read leniently from its text. When the text is the range hint, it reads as the hint's first number: "0.5" for exposure, "1" for level, and the cycle hint "1~65535" counts as a valid 1. The profile-file code goes further: its CellNumber falls back to 0 for anything unreadable. The table can therefore look valid while holding something the user never typed, and the file or download path may turn it into something else again.

The root cause is that there is no single parsed value per cell. I want the state to hold one optional number per row and column, plus an optional cycle count. Every consumer then works from that: the cell display, the settings save, the profile file and the download. The alternative the code suggests is to keep texts and tighten the scan at download time. That leaves the display and the sent value able to disagree, which is the very problem. Holding values also lets the text be reformatted from the value, so what is shown is exactly what will be carried.

The reading rules are strict. Surrounding spaces are trimmed, so " 50 " is a valid level shown as "50". Trailing characters such as "7abc" make the text unreadable, as "abc" and "inf" already do. A hint is not a number, so an empty cell or a leftover hint is invalid, in the step cells and in the cycle count. Levels must be whole percent, so "50.7" is refused and not truncated. Probably the second column is dwell; it gets a real upper bound, with "6553.6" refused and the hint becoming "0.5~6553.5". Irradiance intensity keeps two decimals, so "0.5" shows as "0.50" and "12.46" survives. Power keeps its present rounding: "5.0009" shows as "5.00" and "5.002" is out of range.

Formatting carries through to storage. The saved Intensity1 becomes "2.10", and the reopened table shows "10.00". Stored profiles are now checked on opening, which changes one existing test. A hand-edited settings file with 7000 s exposure must yield a message naming the step, the text and the range. It must also show no steps, leave Start disabled and send no profile. The stored key stays "7000" until a save.

Other places need to follow. ClearTable resets the values and the cycle count instead of the masks. The profile-file save builds its numbers from the table's profile, not from cell text. Opening a file goes through the same range checks and reports the reason. The cell colouring moves to a shared edit-state helper. Anything else reading cycleValid or the masks still needs a look.

The tests should pin the whole case table: hint text as invalid, trimming, trailing garbage, the new dwell bound on both sides, two-decimal irradiance, whole-percent levels and the power rounding edge. The cycle-count test asserts on whether cycles holds a value, and treats the typed hint as invalid. The saved-profile test checks "2.10" in settings and "10.00" in the reopened cell.